The config watcher's main loop has grown into one long function. In a single body it turns due CheckAfter requests into checks, marks files in unwatched directories for checking (the same block appears twice), converts time-outs to milliseconds (the same conversion is written out twice), sleeps in poll without the lock, and delivers callbacks one entry at a time. That makes the loop hard to read and review, and easy to break when one copy is edited and the other is not. I want the loop split into named steps, with no change in behaviour, timing or locking.

Right now CConfigWatcher::Loop does everything inline. Each pass walks state->entries and turns every checkAt that is at or before now into check, remembers the earliest checkAt still pending, and sets anyDue if any entry is changed or check. From that it works out a poll time-out. The time-out is the time until nextPoll or until nextCheck, each rounded up to whole milliseconds, and it is capped at kPollInterval when there is no wake descriptor. The loop then unlocks, polls wakeFd and, when it is open, inotifyFd, drains the eventfd, and takes the lock again. If a Sync is outstanding it marks unwatched entries for checking, reads inotify events, and runs the delivery loop. That delivery loop picks one pending entry, clears its flags, copies its callback, sets runningId, calls the callback without the lock, then resets runningId and notifies idle.

Nothing is broken. The problem is the shape of the code. Two blocks are copied word for word: the "mark entries whose directory has no watch" walk, used after WatchDirectoriesLocked and again when syncRequested differs from syncDone; and the static_cast of std::chrono::ceil to milliseconds. Because of that the loop body is long enough that the timing decisions are lost among the bookkeeping.

I plan to move each step onto SState, since every step touches only state members: TakeDueChecksLocked, CheckUnwatchedLocked, WaitUnlocked and DeliverLocked. The ceil conversion becomes a small free function, CeilMs, in the anonymous namespace. The timing arithmetic itself stays in Loop, because it mixes nextPoll (a local in Loop) with anyDue and the wakeFd fallback, and pulling it out would mean passing most of the loop's locals around. TakeDueChecksLocked returns the next check time and reports anyDue through a reference; the out-parameter is a little awkward, but it keeps the call site to one line. An alternative would be to return a struct, but a reference that the caller already zeroes is simpler.

The lock handling has to be exactly what it is today. WaitUnlocked and DeliverLocked take the std::unique_lock by reference and must unlock and relock on the same paths as the inline code. Delivery still re-checks stop before each entry. It still clears changed and check before the callback runs, so a callback that adds or removes entries, or that re-flags its own entry, behaves the same. It still resets the copied callback before relocking, so the callback's captures are released without holding the mutex. The nfds count still leaves inotifyFd out when it is negative, and a poll failure other than EINTR is still logged. WaitUnlocked can be const because it only reads the descriptors. The delivery loop's exit changes from break to return, which is equivalent because nothing followed it inside the old block.

The order of steps inside Loop must not change. The syncRequested snapshot is taken after the wait and before ReadEventsLocked, so every event queued before a Sync request is delivered before syncDone advances. I also keep the `continue` after the periodic rewatch, so the new checks are picked up on the next pass.

Since the behaviour should be identical, the existing watcher tests are the real check. They should still cover the points most likely to break: CheckAfter firing no earlier than its time (the round-up in CeilMs); Sync delivering queued events and checking files in unwatched directories; a callback that removes its own entry or adds a new one during delivery; and Stop interrupting delivery part way through. If any of these lack a test, this is a good time to add one.